The control does not let a host ask about SIP registration. A host can place, answer and drop calls. It cannot find out whether the accounts are registered, or why a registration failed. Four read-only properties are wanted, under these names so hosts can call them. RegistrationState gives the combined state of both accounts. RegistrationStateByAccount gives the state of one account. RegistrationStateErrorCode and RegistrationStateErrorDetails give an account's last registration error. An account number outside the two supported accounts should be rejected with the usual invalid-account error. Without these properties, hosts cannot show a registration indicator or diagnose a failed login.

The base control template forwards host property calls to the derived engine. It goes through `Member`, which logs the name and arguments and records a results string. Today the contract with the derived class lists DoInitialize through DoDrop, and nothing about registration. The only guard helpers are `RequireInitialized` and `RequireNotInitialized`. There is no check on account numbers, so I need a new guard. It accepts accounts 0 and 1 and otherwise sets `ERROR_INVALIDACCOUNT` with `control::kTextInvalidAccount`. Both of these identifiers probably still need a look to confirm they exist in the constants and locale text.

I add three Do operations to the contract: DoRegistrationState, DoRegistrationStateErrorCode and DoRegistrationStateErrorDetails, and I update the header comment to match. I could give the combined state its own operation. Instead I pass a sentinel, `kCombinedAccounts = -1`, to DoRegistrationState. The CVXSIP side can then branch on `account < 0` to call the user agent's combined or per-account query. This keeps the derived surface small. Each getter writes its value into the `results` string, so the member log shows the result. The details getter assigns the same text to both the Bstr and the log.

On guards, the two state getters require an initialized control. The combined one returns E_FAIL with ERROR_NOTINITIALISED. The per-account one checks the account first and then initialization. The error-code and error-details getters check only the account. That lets a host read the last failure even after Uninitialize. The CVXSIP implementations already handle a missing user agent by returning NOTREGISTERED, 0, or an empty string. The dispatch table needs entries: 0xc for RegistrationState, and 0xa7, 0xb0 and 0xb1 for the per-account getters, each taking one VT_I4.

Tests should cover several cases. An invalid account such as 2 or -1 passed to the three per-account getters should return E_FAIL and set ERROR_INVALIDACCOUNT. The state getters, called before Initialize, should fail with the not-initialized error. The combined getter should route with -1, so the engine's combined path is taken. The error-code and error-details getters should succeed when the control is uninitialized. Each of them should return the engine's value for account 0 and account 1.